The file-system layer has its own per-step fault injection on each platform: a coarse step/fault table that only covers a few steps. The Windows side needs to move to a shared fault seam keyed by errno-style codes. Injected failures must then surface as the matching Windows error, so tests can check error text the same way on every platform.

Today each platform file keeps a `g_faults` array indexed by step. `TakeFault` maps `FsFault` values to codes, and on Windows these are `ERROR_DISK_FULL`, `ERROR_IO_DEVICE` or `ERROR_ACCESS_DENIED`. The Windows file is now moving to `win32::Faulted(faults::Call::...)` checks placed before `CreateFileW`, `ReadFile`, `WriteFile`, `MoveFileExW` and `CreateDirectoryW`. The POSIX side goes through `posix::` wrappers instead. The shared seam probably hands out errno values, so the win32 helpers need a way to turn an errno into a last-error code, so that callers that read `GetLastError` report the right failure. That is what `SetFaultError` does. It maps ENOSPC, EACCES and EIO to the same three codes as before. Any other value except EINTR becomes ERROR_GEN_FAILURE. That matches the 31 the test helper `FaultText` now expects for unknown errors.

EINTR is the one edge case. POSIX retries it, and there is no Windows equivalent. So I return false, meaning "no fault taken", and let the real call go ahead instead of setting a bogus error. `Faulted` probably wraps this, but that still needs a look. Tests should check the error number in the text for each of the three codes, for an unknown errno, and for the EINTR pass-through.